When the window cannot be made at the size "config.json" asks for, the game falls back to the display's size and then rewrites the file with that smaller size. The refusal may be a one-off, such as a memory shortage or a driver limit, so the player's chosen size is lost for good. The fallback should last for this run only, and the file should keep the size it asked for.

Today OpenGameWindow catches the window system's refusal. When the size was not already the display's, it prints one line on stderr, sets settings.screenWidth and screenHeight to the display's size, and calls config.Save(), so the display size replaces the file's own. The start-up path already handles a display that cannot show the configured size without rewriting the file, through Config::KeepConfiguredWindowSize. A refused window should behave the same way. I call KeepConfiguredWindowSize instead of Save and leave Save alone, so no other path changes. The size to keep is not always what settings holds, because FitWindowSettings may already have cut it to the display. So I add Config::GetConfiguredWindowSize and read the file's size before anything changes. The stderr line then also says which size the file keeps.

The header comments at the top of this file and on OpenGameWindow need rewording, and so does the comment on KeepConfiguredWindowSize in the config header. A test should check that after a refused first attempt and a successful second one, the saved file still holds the originally asked size. It should also check this for a size that was first cut to the display. A refusal at the display's own size should still throw the GameError naming config.json.